Large payload blocks pass through the channel's small fixed rings. A read bigger than the input ring refills it again and again, and every byte is copied through it. On the send side there is no way to hand a big block straight from the caller's buffer. Callers need WriteDirect for that, and large reads should land in the caller's buffer directly. The byte stream must stay exactly as it is now: bytes once and in order, pending small items sent first, ring contents consumed first. Stop flag, timeout, partial read counts and closed-channel errors must all keep working.

Today `Channel::Read` drains what the ring already holds and then loops. Each pass asks `ReadMore` for at most `capacity` bytes and copies them out through `TakeBuffered`. A multi-megabyte read is therefore many small refills plus a memcpy of every byte. Output has the same problem: everything written goes into `w_buf` first. The existing `TinyRingsKeepLongStreamsInOrder` test relies on reads larger than the ring refilling it several times. That behaviour is what I am replacing.

I want two things. First, when the remaining part of a read is at least a whole input ring, receive straight into the caller's memory. Second, add `WriteDirect`, which sends a block from the caller's buffer. The input ring becomes `capacity * kReadRingBlocks` bytes, tracked as `r_capacity`, so `TakeBuffered` must wrap on `r_capacity`, not `capacity`. Simply making the rings bigger would still cost a copy per byte, which is why I am going direct. I keep the decision to go direct inside `Read` itself, based on the remaining count, so existing callers benefit without change. The explicit `WriteDirect` call is only needed on the send side.

The ordering rules are the hard part. Before a direct send, any pending output must leave, including output wrapped around the end of the ring. Before a direct receive, the ring must be emptied into the caller first. For a small block it is simpler to append to the ring and let a single send carry head and body together. So `WriteDirect` of 4 bytes after a 5-byte `Write` should leave `PendingWriteGet()` at 0 and the peer should see "head:body". A closed channel must return -2 from `WriteDirect`, like the other calls.

Direct transfers must wait the same way flushes and refills do. The stop flag must end them within about a second, even with the default select interval. A silent peer must end them with -9 after the timeout. A direct read that stops early must report in `got` exactly the bytes that arrived, and must leave the rest of the buffer untouched. Raw operations also stop short. Each returned count has to advance the position, and a raw request must never exceed what an int return can express, so chunks need a cap.

For the tests I need to see inside the channel. A subclass overrides `ReadFd` and `WriteFd` to cap each raw operation. It also counts calls whose pointer falls outside `r_buf` or `w_buf`, which shows that direct paths were really taken. This needs those methods to be virtual and protected, and the buffers and sizes visible to subclasses, so I need to check the header. The test also uses `ReadRingGet`, which I will add if it is missing. The uses of `std::min` there need `<algorithm>`. The stream test mixes ring writes (sizes up to `kCapacity`) with direct blocks of ring+9, 2*ring+1, ring and 7*ring+3 bytes, over three passes. Reads alternate between 6 and 3*ring+5 bytes so blocks straddle what the ring holds. The test then checks the full byte stream and that `BufferedReadGet()` ends at 0.

A single test loops over cases covering read and write under both stop flag and timeout, using an 8 MiB block. For the stop flag it checks the result is -1 within 1.5 s. For the timeout it checks -9 after at least 0.9 s and under 3 s. The read cases also check that exactly 100 bytes arrived and the next byte is unchanged. I also update the comment on the tiny-rings test, since reads there now stay below the enlarged input ring.